The profile store file is created owner-only from the start, but the sync journal is not: it is opened for appending with default permissions, so a journal can exist with a wider mode than the store it sits next to. Journal files should get the same owner-only treatment the moment they are created, with appends still landing as whole lines and write failures still reported with a readable reason.

Today the store's `createPrivateFile` lives in an anonymous namespace in the store's source. It makes the parent folder, opens the path with `O_CREAT | O_EXCL` and mode 0600, tolerates `EEXIST`, and closes the descriptor only when it just made the file. The journal's `appendTo` uses a plain `QFile` in append mode, so a new journal gets whatever the default mode is. The two files carry data of similar sensitivity but end up with different modes.

Rather than copy the POSIX calls into the journal code, I move the private-file helpers into a shared unit that both files include. The store calls the same creation helper it has now. The journal gets an append helper that creates the file owner-only when it is missing and writes the buffer. The store's comment about who makes the file moves to the call site, because the reason is specific to the store. The helper's own note about not opening an existing file, since closing a descriptor drops this process's locks on it, has to stay with the shared code. The journal's error text keeps its wording but takes the reason from the returned error's message instead of `QFile::errorString()`.

The append helper must keep the "one write of whole lines" guarantee that `appendTo` documents. Tests should check that a fresh journal and a fresh store both come out with mode 0600. They should also check that successive appends come back as complete lines and that an unwritable path yields the journal error with a reason. Whether an existing journal with a wider mode gets tightened still needs a look.